The decoder accepts refined chunks that no encoder could have written. It takes escaped sample values that are NaN or infinity, and it takes chunks whose corrections overflow a sample to infinity. It should refuse these as damage, the same way it already refuses other corruption, so that bad input never comes back as non-finite samples.

Right now apply_container reads each escape's four bytes, bit-casts them to float and stores the result in out[next]. Nothing checks that value. An encoder escapes only samples it was given, and it refuses NaN and infinities, so a non-finite escape can only come from damage. Whatever it is, it is passed through anyway. Corrections are a second route. If a step's corrections overflow, or a base overflows where nothing escapes it, the samples come out infinite, and apply_container still returns success after the "bytes left after the escapes" check.

I will reject a non-finite escape value at the point where it is read, using std::isfinite with its own damaged message. After the escapes are done, I will scan every sample in out and refuse the chunk if any has all exponent bits set. An all-ones exponent covers both infinity and NaN, so one mask handles both. I fold the scan into a single flag rather than exiting on the first bad sample, because a plain accumulating loop is cheap.

The test should put an extreme spike in the input so the encoder has to emit an escape. It then overwrites the final four bytes with a quiet NaN, both infinities and a signalling NaN, and expects each to be refused. It should also write a huge float at byte 12 of a normal chunk, which is probably a step or scale field, and expect that chunk to be refused too. The assertion on byte 28 being nonzero is how the test confirms the spike was escaped; what that byte holds in the format still needs checking.